The script host is hardwired to the engine's function table: the core script layer reaches up into the engine functions and registers them itself. I want the layers above the host to hand it that table, just as they already supply the game's two tables. Then the host no longer depends on code above it, and tests can choose what gets installed.

Today PopulateState registers "Update", then calls RegisterTable with GetEngineFunctions(), then the game and interface tables that SetGameTables stored. So the host includes script/EngineFunctions.h, and that file also holds helpers like IntArgument that the scriptapi files lean on. I'll give the host a static SetEngineTable that stores a pointer the same way g_gameTable and g_interfaceTable are stored. PopulateState will register it in the same slot, ahead of the game tables. A null table registers nothing, matching the game tables.

I move EngineFunctions to scriptapi and pull IntArgument and the element-lock bits into script headers (ScriptNumbers.h, ElementLocks.h), then fix the includes that follow. RegisterGameFunctionTables installs the engine table before the game tables. The header comments should describe the new global. The script test fixture has to install the engine table in SetUp and clear it in TearDown; otherwise states would lose the engine functions. A test should check that a fresh state sees the engine functions only once the table is installed.